When a log listener throws while a narrow-string line is being logged, the line can apparently reach the other listeners more than once. Each call should deliver its line to every listener at most once. The listener's exception should still reach the caller, and later lines should log normally.

As I understand it, the narrow front end, reached through calls like replay::log::info with a plain string, probably handles a listener exception by dispatching the line again, perhaps through a fallback or conversion path. Listeners that already received the line then get it twice. A listener such as a log file whose mutex fails once makes this plausible in practice. The right behaviour is one dispatch per call: the exception goes to the caller and nothing is resent. Swallowing the exception would hide a real failure, so I want it to propagate.

I still need to check where the narrow path catches or re-enters dispatch, and whether the wide path does the same. The test registers a recording listener and a listener that throws once. It expects the first info call to throw. A second call must then succeed. The recording listener must hold exactly two lines, "once" and "next", in that order.